The CPU opponent's state handlers repeat the same code in several places. The fall-avoidance state ("落下回避") is written out three times, once each in the type 3, type 4 and type 5 routines. The "違う敵を見る" (look at a different enemy) state is written out twice, in types 3 and 4. Any fix or tweak to these behaviours has to be made in every copy, and the copies can quietly drift apart. I want each of these behaviours to live in one place and be shared by the routines that use it. Every CPU type should behave exactly as it does today.

In RunType3, RunType4 and RunType5, the state dispatch is a chain of else-ifs on m_state. The "落下回避" branch releases kBtnBoost and switches back to "移動" when the ground probe reports `ahead` or when `drop <= 1.0f`. The "違う敵を見る" branch in types 3 and 4 zeroes m_move.x and m_move.z and releases both turn buttons. When m_stateFrames equals 1, it also presses kBtnChangeTarget and returns to "移動". The three copies of the first and the two copies of the second are identical, so factoring them out should change no behaviour.

The chains already use a pattern where a helper returns whether it handled the state, as in RunAttackState. I'll follow that for fall avoidance: a member that checks `m_state == "落下回避"`, does the work, and returns true. It slots into the chain as `else if (RunFallAvoidance(robot, ahead, drop)) {}`, which preserves the branch order. The look-elsewhere case has a more direct form. I'll keep the string comparison in each routine and call a void helper from it, since only two callers need it and type 5 has its own "敵捕捉" logic instead. Both helpers need member access to Press, Release, SetState and the state fields, so they become private members declared in the header next to EnterFallAvoidance.

Branch order matters here. RunFallAvoidance must sit where the old comparison sat: after RunAttackState and before the final else that forces "移動". `ahead` and `drop` must still be the values ProbeGround filled in that same frame. A test should drive each CPU type into "落下回避" and check two things: boost is released every frame, and the state returns to "移動" only when ahead is true or drop is at most 1.0. For "違う敵を見る", the test should check that movement is zeroed and that the target change is pressed only on frame 1.